Tests that inject file-operation faults each define their own fake. The file-commands test has a rename-only fake, and the compaction test has a counting one for write, fsync and rename. Each test also resets the global hook by hand and again in cleanup(). We want one shared fault device that any test can use and that always uninstalls itself, so new fault tests, such as the coming import tests, can reuse it.

Right now the file-commands test defines FailRename. It sets errno to EIO and returns -1 from rename, and the test installs it with dao::setFileOps. It calls setFileOps(nullptr) straight after triggering mnu_FileCompress, and cleanup() clears the hook again as a backstop. The compaction test has a richer FailAt in its own anonymous namespace. That class fails the at-th call of one kind, with ENOSPC for write and EIO for the others, and uses the same manual install and reset pattern. Both copies duplicate logic. Both also rely on remembering to reset a process-wide hook, and a QVERIFY that bails out early would skip the inline reset.

I am moving FailAt into the engine fixture as fixture::FailAt. Its constructor takes kind and at, with defaults of an empty kind and at 1, and calls setFileOps(this). The destructor clears the hook. Scope then decides how long the fault lasts, so both cleanup() slots go away. The method bodies live in the fixture's source file, so errno.h moves there and FileOps.h goes into the fixture header. In this test, FailAt("rename") in a block around the trigger replaces FailRename. The includes for FileOps.h and errno.h here are no longer needed. The test should still pin exactly two messages, with the second starting "Error: " and titled "Corvanta Error". In the compaction test, the check on ops.seen has to run inside the block, before ops is destroyed.